GPU-composited layers do not yet reproduce what the software compositor draws. The two paths turn a layer's opacity into the 0..255 value the blend formulas use in different ways, and they decide differently whether a transformed layer is sampled nearest or interpolated. Both decisions now live only inside the software layer's code. The result is that the same scene can differ by a level in a channel, or in its sampling, depending on the renderer. The GPU path, including its fallback to software compositing when no GL context exists, should give the same pixels as the software path. The software path must not change.

Today the software layer makes both decisions privately. The whole-pixel test is a free function in an anonymous namespace. It checks that the linear part is a straight turn or mirror with whole-number entries, and that the translation is whole, within 1e-3. `prepare` uses it to choose nearest sampling over bilinear. The opacity conversion sits inline in `blit`: floor of alpha times 255 plus one half, clamped so that NaN or negative gives 0 and anything large gives 255. The GPU layer cannot reach either. It hands the raw float alpha to its quad, and with the shader now doing its own four-texel weighting it needs the same rounding and the same sampling rule to match.

I could copy both pieces into the GPU code, but two copies of a rounding rule drift apart, and pixel-for-pixel agreement is the whole point. The matrix predicate depends only on the matrix, so it belongs on `CMatrix2D` next to `isLinearIdentity`, with the explanatory comment moved to its declaration. The opacity conversion belongs to the layer. `CGpuLayer` derives from `CLayer` and is to fall back to `CLayer::render`, so a protected static on `CLayer` is reachable from both without creating a new utility home. The comment in `prepare` keeps the point about exact reproduction, and `blit` just calls the helper.

The behaviour has to stay exactly as it is. The NaN case relies on `scaled >= 0` being false for NaN, so the clamp must stay ahead of the integer conversion; converting NaN or a huge float to int would be undefined. A half step rounds up, so 0.5 gives 128. Infinity clamps to 255 and negative infinity to 0. In the predicate, the `straight` check compares b, d, a and e exactly against zero, while only the magnitudes get the 1e-3 tolerance. Moving it into the class changes nothing there. The GPU side then sets `quad.alphaByte` and drops the float, and its uniforms and shader probably need the same rename. That needs checking in the program setup.

Tests should pin the conversion at 0, 1, 0.5, slightly below 0.5/255, negative values, infinity and NaN. For the matrix they should cover identity, a 90° turn, a mirror, a whole-number scale, a fractional translation, a half-pixel scale and an arbitrary rotation. A comparison that renders the same layers through both compositors, like the new link-drawing test, would catch any remaining disagreement.